The chat dialog's conversation view keeps every message it is ever given. In a long conversation with very large text, the document can grow so tall that Qt's text layout never finishes, and the dialog stops working. The view should keep only the most recent part of the conversation, drop the oldest lines as whole lines where it can, and stay well within what Qt can lay out.

At present, ShowMessageHeader and WriteMarkedUp each call CRichMsgEdit::AppendMessageText directly on m_pOutput, and nothing ever removes text, so the document only grows. With the largest font size and the narrowest window, only two or three wide characters fit on a line. A few hundred thousand characters is then enough to reach heights of around 8 million pixels, and Qt's layout stops finishing there. My plan is to route both appends through one helper that appends the text and then trims the output. The trimming goes into CRichMsgEdit as a method that takes a limit and a keep count. A method on the editor can reach its own document, and the dialog supplies the numbers, 50000 and 40000. The gap between the two means trimming happens in batches rather than after every append. To trim, I find the block that contains position count − keep and cut up to the start of the next block, so whole lines go. If that block is the last one, because the whole text is one line, I cut mid-line instead. I clamp the cut so the document never empties.

The test fills a minimum-size output with fourteen huge 32767-size messages. It should check that characterCount ends at or under the limit and not far below the kept count. It should also check that the first block is a header line, that the latest message survives, and that the document height stays below 4e6.